When a link-creation run has been carried out, the tool offers no way to take it back. If links were made in the wrong folders, or existing files were replaced, the user has to clean up by hand. The user needs a way to undo the last recorded run from the main window. That undo should run the same way an ordinary run does: on the worker threads, with live progress in the output list, with cancel, and with an end report.

Today the run-controller class has only Start. It takes the folder and file lists plus the options, stores the file system in m_pFileSystem, builds a CLinkRun in a try block, and on bad_alloc reports an early end over folders × files pairs. It also tracks m_bPreview so the dialog knows what kind of run is going on. An undo needs exactly that lifecycle, but its input is a recorded RunRecord and its path, not the lists. So I'm adding StartUndo next to Start rather than loading undo into the options. Both share a private Launch that takes the file system, the pair count used for the out-of-memory line, and a factory that builds the CLinkRun against the stored file system.

StartUndo returns early, as Start does, if a run is already going. It also returns early on a null record. It clears m_bPreview and sets a new m_bUndo, and Start resets m_bUndo to false. IsUndo lets the dialog mark the run kind. The constructor must initialise the flag. A test should check that Start after an undo reports IsUndo false. It should also check that a failed allocation gives the early-end line computed from the record's folders × sources.